Every test imported into the library, whether through zrqtool's library import or the GUI program, should also be handed off as a service-report PDF into the maintenance system's folder. Each hand-off must land as a whole file. When a hand-off fails, the user should get a clear message and the library must stay unharmed. Today nothing is handed off at all.

Right now zrqtool's main, when it runs with a QApplication, installs WriteServiceReport. That function takes a file name and saves the PDF straight to disk through SaveServiceReportPdf. The hook can only write to a path the caller picks. The hand-off code needs the PDF bytes, so it can decide where they go and write them as a whole file. So I'm changing the installed hook into a drawer, DrawServiceReport. It returns the QByteArray from BuildServiceReportPdf and goes in with InstallServiceReportDrawer from library/handoff.h. The file-writing logic then lives once, in the hand-off and PDF output code, and is not copied into every front end.

The GUI program needs the same drawer installed, plus a sink that shows hand-off problems as a warning. Import calls AddAndHandOff, prints the reason for each test that was not handed off, and exits with failure when any hand-off fails. In the QCoreApplication branch no drawer is installed, and I still need to check what the hand-off does in that case. A test should swap in a fake drawer and check three things: every handed-off file is complete, a full disk gives a clear message, and the library is left intact.